The tray manager fetches the connected-clients count by itself, and that code is mixed in with the menu, icon, autostart and speech handling. It owns a network access manager, sends the request, caps the size of the reply, parses the count and writes the menu text, all inside the same class. The tray should keep the "Clients connectés" entry and keep refreshing it each time the menu opens. The fetching, parsing and error display should live in a separate piece that can be read and tested without setting up the rest of the tray.

Today TrayManager builds a QNetworkAccessManager in its constructor and connects its finished signal to onClientCountReply. It also connects the menu's aboutToShow signal to refreshClientCount. refreshClientCount first sets the action text to "Clients connectés : …". It then issues a GET through ViewKey::request on m_usersUrl, parsed in tolerant mode. While the reply downloads, it aborts the reply if more than MAX_COUNT_REPLY_BYTES (4096) have arrived. The reply handler handles three outcomes. On a network error it shows "? (erreur)" and logs a warning. If the trimmed body parses as a base-10 integer, it shows the count. Otherwise it shows "?" and logs the URL and the body. All of this lives beside unrelated tray concerns, which is why the header pulls in QNetworkAccessManager and QNetworkReply and the source pulls in the network headers and viewkey.h.

I want to move all of that into a small class, ClientCounter, in tray/clientcounter.h. Its constructor takes three things: the QAction it writes to, the users URL, and the TrayManager as its QObject parent. It owns its own network manager and exposes refreshClientCount as a slot. TrayManager then only creates it and wires the menu to it. The tray header forward-declares ClientCounter instead of the two network classes. m_networkManager becomes m_clientCounter, and both private slots leave the class.

I could keep the slots on TrayManager and only move the parsing into a free function. That would still leave the network manager and reply lifetime tangled with the tray, and the size limit would stay there too. Handing the counter the action pointer is simpler than emitting a signal with text for TrayManager to apply. The counter already needs every text variant, so the wording moves into it as one unit.

Ordering matters. The counter has to exist before connectEntries connects aboutToShow to it, because connecting from a null sender or receiver would fail. So I create it in createEntries right after m_clientCountAction, which guarantees the action is non-null when it is passed in. There is also the early return in the constructor that skips menu creation. In that path the counter is never made and m_clientCounter stays nullptr, just as m_networkManager did before. The old null checks on m_networkManager and m_clientCountAction were guarding exactly that path, so the new class should still tolerate a null action defensively.

The behaviour to keep exactly as it is today:
- the "…" placeholder while a request is in flight;
- the 4096-byte abort;
- the three result texts;
- deleteLater on every reply;
- the warning logs.

The ClientCounter source must carry over the ViewKey and network includes that the tray file no longer needs. The build files also need the new source added, which I'll check. Other files are being reshaped in the same pass, such as the websocket client's timers becoming members and the message parsing moving into protocol headers, but those are independent of this.

For tests, I'd drive ClientCounter against a local HTTP responder with a bare QAction. A body of "3\n" should produce "Clients connectés : 3". A non-numeric body should give "?". A refused connection should give "? (erreur)". A body over the limit should be aborted and end in the error text. Calling refreshClientCount should set the "…" text immediately. In the tray itself, it's worth checking that opening the menu still triggers a request.